Several threaded tests each carry their own hand-rolled wait loop with a 20-second deadline. When one of these waits runs out, it ends silently, and the failure shows up later as a bare count or state mismatch that doesn't say what was being waited for. The waits should share one bound and fail with a message naming the awaited condition, so a timeout on a slow machine can be told apart from a real bug.

In the SDL pump-thread test, the main thread spins with yield until copies.count reaches 4 or a 20-second steady_clock deadline passes. Only after killing the timer and releasing the surface does it check EXPECT_GE(copies.count, 4). A timeout therefore reads as a count mismatch with no hint that the wait expired. The same deadline-plus-yield shape appears in the network and download tests. So this test should use the shared bounded wait from tests/support/bounded_wait.h rather than keep its own copy of the bound.

I call testing_support::WaitUntil with a description, "four copies by the pump thread's timer", and a predicate on copies.count. The test needs no step callback because the pump thread advances the clock itself, so this thread only waits. I keep the AssertionResult instead of asserting right away, because the timer still has to be killed and g_timerCopies cleared under ApiLockGuard. Asserting first could return early and leave the pump thread writing through a stale pointer. After cleanup, EXPECT_TRUE(copied) reports the result. The per-copy checks of underLock and thread id stay as they are. The test should still fail, with the description in its message, if the timer never fires four times.